F1 help is unreliable. Each dialog and the suggestion panel catches keys in its own key handler, so a focused child control can keep F1 from ever arriving. I want F1 to open the right help page from any control, including the suggestions page whenever the suggestion panel has focus.

Today `SuggestionPanel::keyPressEvent` compares `windowsKeyCode(*event)` with `kHelpKey` and calls `showHelp` with `HelpPage::kSuggestions`. Otherwise it hands the event to `QGroupBox`. The dialogs do something looser: they call `showHelp` with whatever key code arrives and leave the check to that function, then pass the event on. Both depend on the press bubbling up from the focused child, so a line edit or list that accepts the key can swallow it. The same handler is also copied into every dialog.

I'm replacing all of that with a Qt shortcut. Each dialog installs one with its page through `installHelpShortcut`. The panel no longer owns help at all, so its `keyPressEvent` override, its declaration in the header, and the `Help.h`, `KeyCode.h` and `QKeyEvent` includes all go. `MainWindow` installs a shortcut with a callback that returns `kSuggestions` when `suggestions_->isAncestorOf(focusWidget())`. This lets one window-level shortcut pick the page from where focus sits, instead of the panel and the main window competing for F1.

Tests should check that F1 inside the suggestion list opens the suggestions page, that F1 elsewhere in the main window opens the other page, that F1 in each dialog's line edit opens that dialog's page, and that other keys open nothing.